When an image is reduced against a palette loaded from a file and a transparent corner colour is chosen, pixels that are hidden by their own alpha channel are not reliably sent to the transparent slot. Alpha-hidden pixels should land on the extra transparent entry appended after the file's colours. They must never replace or take over one of the file's colours. The file palette has to stay exactly as loaded, unsorted and unsnapped, in every mode, because users rely on those indexes matching the file.

Today the test helper RunOn sets up a single job through SetUpSingleJob and runs it. It never gives the job any source alpha, so the file-palette test only checks colour matching. It confirms that the palette equals the file's entries and that a corner index adds one extra slot. Nothing checks what happens to pixels whose alpha hides them. I want the file-palette path to honour job.SourceAlpha the same way the corner-transparency path does. Such pixels should map to the appended transparent entry, at index file.size(), and no file colour should be spent on them. That also holds for the one-colour file, where an alpha-driven index could easily clobber the single real entry.

On the reduction side I still need to look at where the file-palette branch assigns indexes. There I have to make sure that alpha-transparent pixels are redirected only when a transparent slot exists, meaning corner is 0 or more. When corner is -1 there is no extra entry. In that case alpha pixels should probably just map to their nearest file colour, and the test does not assert anything about them.

For the test, I extend RunOn with an optional alpha pointer defaulting to nullptr, so other callers are unaffected, and assign it to job.SourceAlpha before RunJob. In MapsToExactlyTheFileEntries I build an alpha plane that is fully opaque except for the first 40 values, which is the top row of the 40 by 30 image. When corner is set, I expect Indexes[0] to equal file.size(). The existing checks still hold: PaletteSize equals the file size plus the optional slot, and the palette prefix equals the file exactly. Together they pin down that alpha never displaces a file colour.